PERT/CPM time boxes accept numbers with more than 15 significant digits. Such a number cannot be shown the same way in the cell, the stored value, saved files and other windows, so it should be refused with a clear message. A lone sign or point, such as "-" or ".", is taken as 0 but still shows as typed, and it should show as 0.

EnterTime currently runs the numeric check and rejects what it calls Invalid. It then compares the value with the bound and stores it. gridText is set to the comma-free strNumericText, so a 16-digit entry is stored as a rounded double while the grid keeps the long text. A "-." entry is stored as 0 but its text shows in the grid. I am adding a TooManyDigits verdict to TimeVerdict, ahead of BelowBound, so an over-long number gets the digit message rather than a bound message. The count uses tanumchk::TooManyDigits on strNumericText, the same helper the cost, series, transition and payoff cells use, so every entry point refuses on the same rule.

For partial numbers, I set gridText to "0" when tanumchk::IsPartialNumber holds. The form also rewrites the box text then. Tests should cover these cases. "2.999999999999999" and "1,234,567,890,123,456" are TooManyDigits. "2.99999999999999" is accepted. "2.5000000000000000000" is accepted, since trailing zeros probably do not count as significant. "-." and "." are accepted as 0 and show "0".